The teacher's window has no way to reach the teacher's guide. Someone running the class has to go and find the document on disk on their own. The window should have a help menu that opens the guide directly, using the guide installed with the program.

The Enseignant window builds its menus in construireActions. Today there is only the class menu, with actions such as "actualiser" and "fermer", and the window knows nothing about where the guide lives. I am adding an "A&ide" menu to the menu bar. Its entry uses QKeySequence::HelpContents and calls montrerGuide from guide.h with this window and a guide_ path. I am not hard-coding the path inside the window. Instead, a setGuide setter takes it from outside. main will pass fichierGuide(ou.datas), which resolves "../guide-enseignant.md" relative to the datas folder. That way tests can point at the source tree instead of the installed copy.

I give the action the object name "aide" so a test can find and trigger it. The test should set the guide from KLEPSOS_DATAS_DIR and trigger the action. It should then check that a QTextBrowser named "texte_guide" is visible and contains "Quand quelque chose ne va pas". What montrerGuide does when guide_ is empty or the file is missing still needs a look.